Two hive commit tests can pass without checking what they claim to. The outsider test is meant to show that a process holding and mapping every published hive file pins no disk space. Today the outsider opens only a fixed list of file names, may be unable to reach the hive at all, and still exits cleanly. The small-stack test runs the entry points on a 64 KiB thread stack, but a frame that overflows it could write into neighbouring memory unnoticed. Both tests should fail loudly whenever their premise does not hold.

The outsider test forks a child that drops to the nobody user. Until told to stop, it opens "published.0", "published.1" and "changes" in the hive directory, fstats and mmaps each non-empty one, then sleeps 2 ms and repeats. Every failed open is skipped with `continue`, and once told to stop the child ends with `_exit(0)`. If nobody cannot traverse the freshly mounted disk, or the hive keeps its data under other names, the outsider holds nothing. The commits then succeed trivially and the test says nothing about pinning.

I fix both gaps. Right after the mount and its `Unmount` guard, I call `openToOthers()` so the disk is reachable by the unprivileged child. This is probably a fixture helper; I still need to check that it exists and that it opens up the mount point and whatever the hive creates beneath it. Inside the loop, I replace the hard-coded names with a `std::filesystem::directory_iterator` over the hive. Passing an `std::error_code` keeps the iterator's construction from throwing in a forked child whose directory may be mid-rename. A `held` counter goes up on each successful open. The child exits with 1 when it never held a file, so a vacuous run becomes a visible failure. I need to confirm the parent actually checks the outsider's exit status after writing to the stop pipe. If it only reaps the child, the new code means nothing.

Enumerating the directory is better than extending the name list. The list would drift with any change to how the hive names its files, and the test's own title promises "every published file". One edge case: the directory can change between iteration and open, but a vanished entry is just a failed open and is skipped. Another: holding at least one file across the whole run is a weak bar, but it is exactly the premise the test was silently missing.

The small-stack test currently sets a 64 KiB stack size with `pthread_attr_setstacksize` and lets the library place the stack. Whatever guard the library adds is probably small. A function with a frame larger than that guard could step past it and scribble over an unrelated mapping. The test would then pass or fail depending on layout, not on the code's stack use.

Instead, I mmap a region of 1 MiB plus 64 KiB as `PROT_NONE`, make only its top 64 KiB readable and writable, and hand that to `pthread_attr_setstack`. Stacks grow downward, so everything below the usable part is inaccessible for a full megabyte, and an oversized frame faults at once. A fault would kill the whole test binary, so the body runs under `inChildProcess` and returns a status. Setup failures get distinct codes 20 through 23, kept apart from the 1 to 5 that identify the failing entry point. The outcome becomes a plain int written by the thread. I still need to check that `inChildProcess` turns death by signal into a nonzero status, not zero. Running in a child also means the cfg writes and the removal of "Small" happen in the child's view of the hive. I should make sure the fixture doesn't rely on that state in the parent.

What the tests should pin down: the outsider really holds hive files during the commits, and its exit status proves it. The entry points complete within 64 KiB with nothing writable below, so `EXPECT_EQ(status, 0)` reflects real stack use.